The version and range parsers carry more than they use. Every refusal records a byte offset that nothing ever reads: a range that fails to parse resolves to nothing, and an entry that fails is passed over. The reading of the "-" pre-release and "+" build tags, including the check for an empty tag, is written out twice, once for versions and once for range terms, and the two copies can drift apart. Some small helpers are also no longer called. I want this trimmed down so that both grammars share a single reading of the tags. Which texts are accepted or refused, and for what reason, must not change.

Right now the scanner builds a `VersionError` struct holding a `VersionErrorKind` and a position, using its `error(kind)` helper. The error header itself says no caller shows the reason. The position is only ever filled in, at the scanner's offset or, for a pre-release leading zero, at the start of the offending identifier. The scanner also offers `position()` and a counted `advance(count)`. The range parser calls `advance()` with no count, and I still need to check whether anything passes a count or reads the position. I plan to drop the struct and turn the enum into `VersionError`, so that a refusal is just a kind. The error header comment should then say that the kinds name the rule that failed, for whoever debugs the grammars.

The duplication is in how tags get read. `read_tag(TagKind)` returns a `string_view` that may be empty when no identifier could start at that point. Both `read_version_tags` and the term reader in `read_term` repeat the same steps: accept the mark, call `read_tag`, turn an empty result into `EmptyIdentifier`, and, except for the term's build tag, wrap the text in the tag type. The empty-result case only exists so that callers can reject it, because a tag is always required after its mark. So the reader itself should own the mark. It consumes `mark` if present and returns success without touching the tag if not. It then requires one or more identifiers with no empty one among them. A plain do/while on `accept('.')` expresses that directly. I'll make it a private template on `TagKind`, taking a `Tag<Kind>&` so that it can assign the result. A public `read_tags(prerelease, build)` will read the "-" tag and then the "+" tag. That also removes the need for `read_version_tags` in the version parser and its declaration, and that header's comment should point to `read_tags`.

The other way would be to keep `read_tag` public and return an optional view. That keeps two call sites doing the wrapping, and the point is to have a single place. The range term throws its build tag away, so it can pass a local `BuildTag` that it ignores. This needs the tag types, which probably come from the version header. I'll include that instead of the tag-order header. I need to confirm there is no include cycle, since the version parser header already takes a `Scanner&`. I also need to check that `BuildTag` can be default-constructed and assigned, and that `Tag<Kind>` can be built from a `string_view`.

I need to walk through the edge cases so that no kind changes. "1.0.0-" and "1.0.0+" used to produce an empty view, which the caller turned into `EmptyIdentifier`. Now the first identifier has length zero, which gives the same kind. "-.a", "a..b" and a trailing "a." already failed inside `read_tag` with `EmptyIdentifier`, and they still do. A pre-release "01" stays `LeadingZero` while a build "01" is accepted. The `Kind` check still keys on `TagKind::Prerelease`. A tag with no mark is left alone, and any leftover text still fails in the caller with `UnexpectedAfterPart` or `UnexpectedAfterTerm`. In a range, tags are still only read after a patch number.

A few more things change along with this. Every `scanner.error(...)` in the range parser becomes a bare enum value, and so does `EmptyText` in `parse_version`. The tag-order header's `compare_prerelease` and `compare_build` wrappers seem to have no callers left, so they can go. The binding module also has some unused conversion helpers and includes that I want to drop. I should make sure nothing still refers to them.

Tests should fix the kind for each tag case in both `parse_version` and `parse_range`. That covers a bare "-" or "+", an empty middle identifier, a trailing dot, a pre-release leading zero against a build leading zero, and a range term with a build tag that parses and keeps only its pre-release. Any existing test that reads `.kind` or `.position` needs to compare the enum directly instead.